Each time the memo collection changes, the main list rebuilds the whole set of memos that open a day from every entry in the shown dates. On a long list this makes every insertion or merge cost in proportion to all memos. Day headers must stay correct, but a change should cost only about what it touches.

Today `Main` keeps `dayOpeners_`, a string set. Both the store subscription and `followRowChange` mark it stale. The next `rowIds()` call then rebuilds it from all of `memoList_->showDateArray`, and `rowRevision` looks up the row key in it. That is a full pass with string hashing after every change, even a single insertion. `Memo` already tracks which store positions open a day through its day-header list, and that list is updated incrementally. So I plan to ask `Memo` by position. A shown index is not a store position during a search, so it goes through `ShownMemos::positionInStore`. The row builder receives the answer as a bool instead of looking it up itself. This lets me drop the set, its stale flag and the comment about rebuilding it after every change.

Memos that share an identifier are an edge case. Their extra keys carry "#n", so the old lookup never matched them. A position-based answer follows the memo at that spot, which is probably more correct, but I should check it. The test should merge many memos and then confirm that each visible row has a day header exactly when its id is in `showDateArray`. It should also check that more than three rows are on screen.